When the link breaks and the watch timer shows the "link broken" window, the rest of that timer tick runs as soon as the window closes, before the OK button's own work is done. So the status line ends up wrong. The tick's work should run only after OK has finished, as a modal dialog would behave.

Today the watch tick in Timer2Timer shows Form11 through the UI service with an afterClosed continuation. That continuation is the rest of the tick, including the connect time-out. Form11's OK callback first closes Form11 itself, along with the editing windows. Closing Form11 fires the continuation right away, and only then does the callback clear m_link->connected and set LinkBrokenStatus. The OK's status text therefore overwrites the tick's text, which is backwards from how a real modal loop would return. I want the callback to take that continuation back from the service before closing anything, do its own work, and run it at the end if there was one. A new takeAfterClosed on UiService does this: it looks up the window's stack entry and exchanges out its afterClosed. I prefer this to reordering the close calls, because the window still has to close first.

The take can return empty, for example when Form11 was shown without a continuation. In that case nothing runs. A test should set the watchdog and connecting state and run Timer2Timer. It should check that connecting is still set while the window is open. Then it clicks Button1 and checks that connecting has cleared and that Label5 holds the tick's connect-time-out text, not the link-broken text.